The crash tests for RENUMJAM kill the child process only at timed moments, every so many microseconds. Whether a kill lands just before a particular file call is therefore down to luck and machine speed. The tests should also kill renumbering deterministically, once before each file call it makes, and check that the next program to open the base finds either the old base or the renumbered one. The existing timed test should stay, at a finer step. Failure messages should name where the kill happened, whether that is a call position or a delay.

Today the JAM maintenance test RenumberKilledAtAnyMomentLeavesTheOldOrTheNewBase builds an untidy base of 600 messages and snapshots jam.JHR, jam.JDX and jam.JLR. It records the renumbered result from a clean run, then calls test::KillAtEveryMoment with {30, 25}. After each kill it opens the base with JamBase in shared mode, so the next program completes any leftover work, and asserts that the files equal either the old or the renumbered snapshot. Because the kills are timed, a window between two file calls can slip through untested when the machine is fast or the step is coarse.

The child-process support gains a boundary-driven kill, KillAtEveryBoundary. It apparently takes the same reset, work, whole and check arguments, so I can drive one body with either attack. Other suites already take that shape, for example ExpectOldOrNewSetAfter in the pack test and ExpectOldOrPurgedAfter in the purge tests. So rather than copy the body, I turn it into a member template, ExpectOldOrRenumberedAfter, taking a message count and an attack. The attack is a generic lambda that forwards its arguments to either KillAtEveryBoundary or KillAtEveryMoment. This matches the pattern used elsewhere and keeps the old-or-renumbered check in one place.

The check callback now receives an int that means a call number in one mode and microseconds in the other. The failure text therefore changes from "killed after N microseconds" to a neutral "killed at N". For the boundary test I use a small base of 40 messages. A kill before every file call multiplies the cost by the number of calls, and 40 is enough to leave the base untidy and exercise every step. The timed test keeps 600 messages and moves to a {5, 5} step, matching the sibling suites that now use {5, 5}.

The restore and whole lambdas and the assertion that the renumbered files differ from the old ones stay inside the helper unchanged. The new test should pin down that a kill before every single file call of UtilRenumberJamAll still leaves the base byte-identical to one of the two snapshots after the next Open.